Reading a large JWC_TEMP.TXT is slower than it needs to be. Each line's tokens are copied into a separate buffer, and every text string is copied again into a temporary before it lands in the entity. Reading should avoid these copies while producing the same entities as before.

Right now SetTextFields takes the string as a const std::u16string&. That forces a caller holding a token, which TTokenLine::t hands out as a u16string_view, to build a temporary u16string first, usually via s(k). The tokenizer is also being reworked so that tokens point into the line itself instead of a copied buf. A view parameter fits that, and the text should be copied only once, into t.st through assign. I'm choosing a view over a by-value string with a move because callers mostly hold views, not strings they own.

The edge cases are an empty token, which is an empty view, and a token that a quotation mark breaks apart, which lives in joined. In both cases the view stays valid for the call. The declaration next to TTokenLine has to change to match. Callers that pass u16string still compile through the implicit conversion, though any that build a temporary from s(k) probably need a look. A test should check that text entities carry the same st as before for plain, quoted and empty strings.